Reading an ADIF log today means parsing the whole text at once and getting every record back in one vector, so a card run over a very long tagged (.adi) log has to hold the entire file and all its parsed records in memory at the same time. We want to be able to read a long log while keeping only what is needed of each record, and even without holding the log's bytes all at once. We also want to be able to go back later and reread a single record from its stored position. The records read this way must be exactly the ones a whole-log parse gives.

Right now ParseAdi and ParseAdx build a RecordCollector that pushes each finished record into its own vector, numbering them as records_.size() + 1, and Take() hands the vector back at the end. AdiReader holds the full text and finds the last <EOR> up front with RFindNoCase, so it can decide whether the log's end is reached. That forces both the text and every Record to live in memory together, which is the problem for long logs. A Record also stores only its start offset, so a caller can't tell where its bytes stop.

I'll turn the collector into a push model. It takes a RecordSink, keeps a counter instead of a vector, and on Finish(end) stamps number and the new end field, then hands the record off. ParseAdi and ParseAdx can then just be ReadAdi and ReadAdx with a sink that appends, which keeps one code path and guarantees identical results. Keeping end lets a caller reread a record with ReadAdiRecord from text[offset, end). That reread must never skip header text, because a record's own bytes never start with a header. So AdiReader needs a Start mode, and the slice must not count as the end of the log, since in the log text follows it.

Not holding the bytes at all is harder. The reader needs facts about the whole log: its size, the last <EOR> in any case, and the first <EOH> when the log doesn't begin with '<'. I'll gather these in an AdiLogScan fed in pieces of any size. It keeps a small tail so a marker split across two pieces is still found. ReadAdiWindowed then refills a window through a read callback, growing it while one record is longer than the window. If the read returns fewer bytes than the scan saw, the function returns false, and the records already handed out stand as all there is.

Tests need to check that streamed records match ParseAdi in number, offset and end. For every sound record, ReadAdiRecord on its byte range must give the same field names, types and values. The cases should cover an <EOH> inside a record in a log with no header, damaged neighbours, and character-counted values that run up to the <EOR>. Empty or cut-off bytes must read as damaged. The windowed reader should match the whole-log results across window sizes of a few bytes, and report a shrunken log.